Running PRAGMA defer_foreign_keys = ON inside a transaction that has not written anything yet does not last for the whole transaction. As a result, rows inserted before their parents fail the key check. Setting the pragma after BEGIN should defer foreign-key checks until COMMIT, as it does in plain SQLite.

Today transactionStatementKind sorts statements by their first word. A PRAGMA falls through to None, so frameStatement runs it like any other statement. SQLite keeps defer_foreign_keys only for its own transaction, which under read committed begins at the first write, and applies the setting when the statement is prepared. So the setting is lost before the transaction really starts. The classifier needs to recognize the setting form. I read the next word, allow an optional MAIN followed by '.', then require '=' or '(' so that a bare query of the pragma stays None. For this I add a small skip(char) to the word reader that steps over a character after blanks and comments. Only DEFER_FOREIGN_KEYS maps to the new TransactionSetting kind, not every pragma.

In frameStatement the new kind does nothing special outside a user transaction. Inside one, it takes the write lock and re-executes the SQL with sqlite3_exec so the setting lands inside the begun transaction. The test should show the pragma reading 1 after BEGIN. It should also show a child inserted before its parent committing fine, and the same insert failing with ConstraintViolation once the transaction has ended.